While a "save text file" dialog is open, it ties up a thread for as long as the person takes to decide. Once enough of these dialogs are open at once, other work can go unserved until someone answers. An open dialog should occupy no thread while it waits. Unrelated tasks must keep running however many dialogs are open. The command's results stay as they are: the saved path, null on cancel, or the error text.

Today desktop_save_text_file runs on a runtime worker. It spawns a blocking-pool task that calls blocking_save_file, and that task holds a blocking-pool thread for as long as the dialog is open. The worker then waits in recv_for on a Oneshot, looping every hour until an answer arrives or the channel closes. So each open dialog holds a worker and also a blocking thread. I could enlarge the pools, but that only moves the limit. Instead I'm making the command deferred, through add_deferred with a Responder. A worker still decodes the possibly large contents. The body only opens the dialog and returns. A PendingSave object owns the responder, the contents and a worker Spawner. When the person chooses, on the main thread, it spawns the write onto a worker. If that spawn is refused, it rejects with "the save dialog task was cancelled". If the completion is dropped without ever being called, the destructor rejects with kDialogGoneError, so the existing gone-dialog behaviour probably still holds. A cancel resolves null, and a dialog error is passed through as its own text.

To test this, FakeDialogs needs to hold dialogs open: keep_open, wait_open and answer_open, which posts each answer on the main thread. The test opens 2·max(4, hardware_concurrency)+1 dialogs, more than the workers. While they are all open, a plain spawned task must still run. Then every dialog is cancelled, and each call must answer ok with "null".